Adding files to an existing archive, or compressing a stream into one, quietly goes wrong once positions or sizes pass the 32-bit signed range. The append position and truncate size are narrowed to int32, so an oversized archive cannot be safely rolled back after a failed append. Also, an entry whose level-1 header can't carry the data size should be refused before anything is written, leaving the archive untouched.

Right now OpenArchiveForAppend narrows the result of Seek(0, soEnd) to int32_t and hands it back through an int32_t reference. Truncatefile also takes an int32_t. The append-failure path uses that position to cut the file back, so an archive past 2 GiB would end up truncated at a wrapped value, and the end-byte rewrite at AppendPosition - 1 would land in the wrong place. The stream already works in 64-bit, so the simplest correct fix is to carry int64_t end to end. That means the header declarations, CutBack and WriteEntries change in step, and DataPosition widens too.

I'm not clamping or checking here. Refusing oversized entries belongs at the point where the header is built, and it has to account for level-1 extended headers such as attributes and directory names. The test should pin both the exact boundary per level and name, and that a refused append leaves the archive byte-for-byte as it was.